Vexal forgets everything when it closes. The next launch resets the conversion settings, the destination folder, which format panel was open in the sidebar, and the window size. Users have to set their preferences up again each time. The destination control also shows only the last folder name, so two folders with the same name look identical. The app should remember these choices between sessions. If a saved destination no longer exists, it should fall back to the default. The destination control should show the full path, shortened in the middle when it is too long. A "Show in Folder" request should open the folder in the file manager.

Today the main window takes its options, builds the view model and throws everything away when it closes. `refreshDestination` shows only `QFileInfo(folder).fileName()` and falls back to the native path only when that name is empty, so the full path appears only in the tooltip. Nothing reads or writes a settings file. The entry point passes default options to `ContentView`. The view model now carries a `settingsFile` option, and a persistence layer offers a settings store with `load` and `save`. The window has to wire the two together.

The window owns the store, and only when `options.settingsFile` is non-empty, so tests and callers without a file keep working with no persistence. I create it in the initializer list before `viewModel_` takes over the options by move. I then need to make sure `settingsStore_` is declared before `viewModel_` in the header, or the moved-from options would be read. Restoring happens once the UI is built: apply the settings, set the output directory only if `QFileInfo::isDir()` holds, open the remembered sidebar format, and restore the geometry when bytes were saved. A `restoring_` flag keeps the view model's change signals from saving a half-restored state during this step. After restoring, I connect `settingsChanged` and `outputDirectoryChanged` to `remember`.

Some state changes without any signal I can hook: which format the sidebar has unfolded, and the window geometry. Adding signals for each resize would save on every pixel. So `remember` also runs at the top of the destructor, before the dialogs and the central widget are deleted, while `sidebar_` is still alive. A failed save is not fatal. It only logs a warning with the store's error text. The entry point also needs updating to pass a real `settingsFile`, built from the config location.

For the destination control, I show the whole path in native separators, elided with `Qt::ElideMiddle` so both the root and the last folder stay visible. The room is a third of the window width, with a floor of `kMinDestinationWidth` (160 px) so a narrow window still shows something. Because the room depends on width, `resizeEvent` calls `refreshDestination` again. The `destinationButton_` guard is there because a resize can arrive before the button exists. The tooltip keeps the full, unelided path.

The view model now emits `showFolderRequested`, probably from the "Show in Folder" action on a notification. The window answers with `showInFileManager`, falling back to `QDesktopServices::openUrl` on a local-file URL when the file manager's D-Bus call fails or there is no bus.

The tests should pin down three things. First, the destination text starts with `/` and ends with the folder name. Second, a very long path is elided in the middle: it contains an ellipsis and still ends with the last folder. Third, a full round trip works. A first window over a settings file changes the settings, destination, expanded format and size. A second window over the same file starts with identical settings, the same destination, the same expanded format and the same size. This proves the destructor's save reaches the disk.